The schedule benchmark builds its own throwaway station: a temporary directory in memory, a registry pointing CART_INFO: at it, the supervisor spawned as a child, a wait for its port, and a quit, reap and cleanup at the end. Another supervisor benchmark and the station tests do much the same thing in slightly different ways, so fixes to one copy miss the others. This benchmark should use the shared station setup. It should still run in memory, still index the whole library once before timing, and still produce the same figures.

Today the benchmark's Station class does everything by hand. It creates a directory from "/dev/shm/bench-schedule-XXXXXX" with mkdtemp and makes ci/ShiftCFG under it. It writes a registry assigning CART_INFO: and sets YARO_REGISTRY before calling FileRegistryLoad. It spawns SUPERVISOR_PROGRAM with posix_spawn, with stdout and stderr sent to /dev/null, and polls PortFind(kSupervisorPortName) up to 3000 times at 10 ms, accepting the port only when owner_pid matches the child. After that it sends CMD_STATUS_TEXT. The destructor sends CMD_QUIT, waits on the pid and removes the directory. The bench header's BenchStation repeats most of this with small differences. It uses /tmp, has no owner check and polls with no limit. The station tests have their own fixture as well. That is the duplication I want gone.

The project now has a shared station helper that owns the directory, the registry, the spawn, the port lookup and the teardown. I will hold one of those as a member and pass it "/dev/shm" as the base. Keeping the base matters because the comment says every database write is synchronous, and the figure should measure the scheduler, not the disk. MARVANE3.cfg, ci/station.cfg with its eight groups and the SHIFT.cfg text all go through the directory's Write. Start becomes a call to the station's Start with SUPERVISOR_PROGRAM, aborting on failure as before, and then I copy the port out so Request and Send keep working unchanged. The 0x13006 reindex still follows directly after the start. Once the helper takes care of quitting and cleanup, the destructor can go.

I could have kept a thin local spawn and only shared the directory handling. That would leave the port wait and the quit logic duplicated, and those are exactly the parts that drift apart. The ad hoc environ declaration and the process headers go away with it.

There are several points to check in the helper, not assume. First, the old wait only accepted a port owned by our own pid, which protects against a stale supervisor from an earlier run. The shared Start should probably do the same, and I need to confirm it does. Second, the old Start sent CMD_STATUS_TEXT before returning. The bench header now relies on the shared Start for this too, but I should verify it happens. Third, Write to "ci/ShiftCFG/SHIFT.cfg" must create the parent directories, because nothing else makes ShiftCFG any more. Fourth, the registry the helper writes must still point CART_INFO: at the ci directory. Finally, the supervisor's output used to go to /dev/null. If the helper captures it to files instead, that is harmless for a benchmark, but it should not fill /dev/shm.

Fill writes MARVANE3.db straight into the directory through CartDbOpen and friends. Anything in the class that still refers to dir_ has to use the station's directory path instead, because dir_ and pid_ disappear. Member order matters too: port_ is a raw pointer into the station, so it must never outlive it, and the station is declared first.

For verification, the benchmark should still start, reindex and report for 4000, 8000 and 16000 carts. It should also leave no directory behind in /dev/shm and no live supervisor after exit. The shared helper deserves its own test that pins these down. Start must find the port of the child it spawned, and only that child. Destruction must send the quit, reap the process and remove the directory.